When an FTP server sends a huge or strange reply, the whole reply text is kept as the check's status text. That can bloat the store. A listing that the parser rejects as too large also shows no clear message. Reply texts should be shortened without splitting a multibyte character. An oversized listing should report a clear message saying which limit was exceeded. The stored result codes must stay ones that older versions already understand.

Right now OutcomeStatusText returns CollapseReplyText(replyText) unchanged for crConnectFailed and crDirectoryFailed, and for crListFailed unless it starts with "Opening ASCII mode data", so a server can put any amount of text into ErrorText. I want a byte cap of 300 (kMaxReplyStatusBytes) in the header. I'll apply it through CutAtCharacter, which should cut at a UTF-8 character boundary and end with "...". A plain substr could leave half of a two-byte character. For crListFailed, I cut the text before the "Opening ASCII mode data" prefix check. That is fine, because the prefix falls well inside the cap.

The comparison now has a new outcome, coListingTooLarge, for when the listing parser reaches its path or snapshot bound. Adding a new stored code would confuse earlier versions, so ResultOfComparison maps it to crListFailed. The distinct text has to come from somewhere else. I'm passing the compare outcome into OutcomeStatusText as an extra parameter that defaults to coUnchanged, so existing callers keep working. When it is coListingTooLarge, the function returns "Listing too large…". The message is built from kMaxSnapshotPathBytes and kMaxSnapshotBytes >> 20, so it stays in step with the parser's constants. The call site probably still needs to pass the outcome in. Tests should pin down several things. Two-byte replies must be cut to at most the cap, end in "...", and keep an even number of bytes before the dots. CutAtCharacter needs checks on its edge cases. The mapping and the exact too-large message need tests too.